Notes recovery reads entry files in its own way, separately from the settings-watching code. A failed read looks like an empty file, so an unreadable entry file can pass as matching an empty recovered entry. All places should treat a file that cannot be read to the end the same way.

Right now this file has a private readBytes helper in an anonymous namespace. It returns an optional that holds nothing when the file cannot be read. The recovery code has its own readBytes, which returns an empty QByteArray on failure. replacedUnseen feeds that straight into parseEntryFile, so an unreadable file that happens to sit at the place of an empty recovered entry compares equal and is silently skipped. contentsFromJson opens the file by hand and checks file.error() itself. I'll rename this file's helper to readWholeFile, take it out of the anonymous namespace, and declare it in the header with a comment saying it gives nothing when the file cannot be read to the end. Then both recovery paths can use it, and the weaker copy goes away. Fixing only the recovery copy in place would keep two readers that could drift apart again.

In replacedUnseen, a failed read now means the file does not hold the recovered entry, so it is listed as unseen. The existing bounds checks on tab number and entry index stay. contentsFromJson still turns a missing file into empty content and a failed read into nullopt. The anonymous namespace here ends up empty. Tests should cover an unreadable entry file against an empty recovered entry, expecting it to be unseen. They should also check that a missing file versus an unreadable one in contentsFromJson gives empty content versus nullopt.